The renderer redraws the whole canvas every time, even when only a small area changed. When nothing is animating, it also cannot say when the next frame will be needed. The window should repaint only the parts of the layer tree that changed. Idle screens should not redraw, and an animation due to start later should cause a wake-up at its begin time.

Today the renderer header offers render(), which draws the whole tree into a fresh image, and lastVisibleAnimationEnd, which tells the caller how long to keep drawing after a change. Nothing lets a caller repaint only part of an image it already has. Nothing tells it when a pending animation will first show something. So a caller has two choices: redraw everything on a timer, or risk missing an animation whose begin time lies in the future. Layer setters are plain assignments, most of them inline, so nobody learns that a layer changed. I am making the setters out of line, reporting a change only when the value really differs, since every layout pass sets the same values again.

I am adding renderArea, which redraws into an existing image inside a device-pixel QRegion and leaves everything outside it untouched. Its drawing should match render(), including the image's device pixel ratio. I am also adding nextAnimationFrame. It returns now while any visible animation runs, endless ones included; otherwise the earliest future begin, or infinity. I am sharing the visibility walk with lastVisibleAnimationEnd instead of writing it twice. That walk skips hidden layers with no animations and whatever lies under a later opaque sibling. For drawing, though, a hidden layer never counts, and a fully faded layer with no animations does not count either. Tests should pin down several things: a partial redraw equals a full render inside the region, and pixels outside it stay unchanged. Also a future begin time, a running endless animation, a hidden animated layer, and a layer whose animations have all ended, which should give infinity.